The translator only treats % as string formatting when a string literal stands directly on its left. Formats held in names or expressions, such as fmt % x or self.msgs[k] % (a, b), lose Python 1.5's display of floats and truth. Those operands should be handled too. Plain numeric remainders must stay untouched.

Today rewrite_formatting skips any % whose left operand does not end in a literal marker, so fmt % x passes through as a bare remainder. That is wrong when fmt holds a format string. Which case applies depends on run-time values, so I can't decide statically. I'll wrap the right operand in a new runtime helper, _py15_percent, which chooses at run time. I'll give it its own diagnostic so it stays distinct from the _py15_formatted note.

I still want to avoid noise where the answer is certain. If the identifier-and-dot run just left of the % classifies as a number, it's a remainder, so I skip it. If the right operand is a single literal marker, or a number with an optional sign such as -2.5, the result shows the same either way, so I skip that too. The %= form stays skipped. Tests should pin fmt % x, subscripted formats, a parenthesised formatted left side that gets both notes, and signed call operands like n % -f(x) ** 2. They should also check that 10 % n, a % 2 and fmt % 'x' stay unchanged. I need std::all_of for the check that a number on the right is only identifier characters and dots, so I'll include <algorithm>. The header comment needs to describe the new case.